The room module's reverb is computed by `juce::dsp::Reverb`. The room should keep the same sound and the same two knobs, room size and wet level, with dry following wet. Its reverb computation should come from our own effects code so we control how it is processed.

Today the room module holds a `juce::dsp::Reverb` member named `reverb`. The message thread hands it `juce::Reverb::Parameters` under `reverbLock`, built by `currentParameters()` from the wet and room-size knobs. The audio thread only tries that lock. I want the computation to live in our effects code, so I'm replacing the member with an `InlineReverb` from `effects/InlineReverb.h`. I'm keeping the member name `reverb` so the call sites stay readable, and I'm updating the class comment to say who computes the reverb.

The risk is in the interface. `InlineReverb` probably has to accept the same `juce::Reverb::Parameters`, since `currentParameters()` keeps that return type. It also has to offer whatever prepare, reset and process calls the module makes now, or those calls need adjusting in the implementation file. I still need to check that. The locking scheme stays unchanged. A test should feed the same parameters and input through both reverbs and confirm the output matches within tolerance, including with bypass on and after a reset.